Every yt-dlp progress record makes the tracker rebuild its size, speed and time-left texts from scratch. Each one goes through the general formatting library and allocates new strings, even though the total size rarely changes within a stream. With many records per second this shows up as needless work on a hot path. I want those texts produced more cheaply per record, with output identical to today character for character ("120.50MiB", "500.00B", "00:36", "01:02:03", "--:--:--"), including how the two decimals are rounded. Existing callers that take a returned string should keep working.

Right now `format_ytdlp_bytes` divides by 1024 until the value drops below that or the units run out, then calls `fmt::format("{:.2f}{}")`. `format_ytdlp_eta` clamps to 1e9 seconds and formats with `{:02}`, giving "--:--:--" past 99 hours. `ProgressTracker::on_progress` assigns fresh strings to `last_.size`, `last_.speed` (plus a "/s" concatenation) and `last_.eta` on every record. So each record pays for a general formatter, several temporary strings, and a size text that is almost always the same as the previous one.

I'll add overloads that write into a caller's string and replace its contents. The string-returning versions stay as thin wrappers for other callers, and the header gets both. The tracker then formats straight into `last_`'s members and reuses their capacity. For the size, I'll remember which total the current text was made from in a `std::optional<double>` member. When the total is unchanged I skip the formatting. When there is no total I clear the text and forget the cached value, so a later total is always formatted again. After this the file no longer needs fmt.

The hard part is the two decimals. I could simply call `std::to_chars` with fixed precision 2, since, like fmt, it rounds the exact binary value. But that is much heavier than needed here, because after the unit loop the value is nearly always below 1024. Instead I'll split the double with `frexp` into a 53-bit integer mantissa and a shift. Multiplying the mantissa by 100 stays below 2^60, so the hundredths and the remainder come from a shift and a mask. Ties go to the even hundredth, which matches what `to_chars` does on exact halves such as 0.125. Anything the integer path can't express falls back to `to_chars`: a sign bit set, non-finite values, or a shift outside 1..63 (values of 2^52 or more, or very small ones). The buffer is 400 bytes because a fixed rendering of a huge double can run to hundreds of digits. Zero skips the arithmetic and prints "0.00". Negative zero has its sign bit set, so it takes the fallback, which should print "-0.00".

For the time left, I'll write the digit pairs directly. This assumes the seconds are non-negative and finite. The number parser rejects negative and non-finite values, so the eta it produces is probably always in range, but I should confirm that every caller of the public function feeds it parsed values. A negative total would not print the way fmt prints it. Once hours are capped at 99, each pair has two digits.

The speed is still formatted every record, because it changes constantly. Reusing the string's buffer and appending "/s" in place avoids the concatenation temporary.

Tests should check the rounding against fmt/`to_chars` output. That means exact ties like 0.125 and 0.375, values just under a unit boundary such as 1023.999, whole numbers, zero, and values that hit the fallback: very large ones, and very small ones like 1e-5. They should also cover eta texts with and without hours and the 99-hour cutoff. For the tracker, the tests need the size text to update when the total changes, empty when the total disappears, and come back correctly when the same total reappears after an absence. Each overload must also replace rather than append to a string that already has content.